Texts we hand to labels and message boxes keep the CR line breaks they carry, so they do not break into separate lines as intended. Custom label text and expression error prefixes and messages should appear with those breaks as real lines, just as other user-facing messages will.

Right now ECLExit turns CustomLabelText(), result.ErrorPrefix and result.ErrorMessage into QStrings with a bare QString::fromStdString and passes them straight to LCS, LCus, LErr1 and LErr2. Any CR line breaks in those strings go through untouched, and Qt labels probably do not treat a lone CR as a line break. I am making ShowMessage convert its text through a shared ShownText helper so that CR breaks become lines. This handler bypasses ShowMessage and writes directly to labels, so it needs the same conversion or the two paths will show the same text differently.

Rather than add a local replace call here, I include ui/ShownText.h and call ShownText in place of fromStdString at all three sites. That keeps one rule for how stored text turns into displayed text. ShownText must accept the std::string values these calls produce. The "no Errors" literal has no breaks and stays as it is. A test should check that a custom label or an error message containing a CR shows as separate lines in LCus, LCS and the error labels.